Two things need fixing. First, the check-in form shows an editable entry date and time, but whatever is typed there is ignored: stays always get the present moment, and check-out has no way to correct the exit moment either. Administrators need to enter a corrected entry or exit time, with a reason. That time must not lie in the future, an exit must not come before its entry, and an entry must not overlap an earlier stay of the same vehicle or place. Each correction should be logged. Second, seeded accounts keep their default passwords. They should have to set their own before they can work.

Today StartVisit, StartVisitWithNewPayment and StopVisit take no moment at all. OpenStay reads Now() under the vehicle's row lock and writes that as the entry. The check-in form has DateIn and TimeIn fields filled with the current date and time, but nothing carries them into the module, so they are decorative. TStayRefusal has no reason to offer for a bad moment. On the account side, DefaultPassword can only tell what a seeded login was given. Nothing lets a user replace that password themselves.

For stays, I'll add a small TStayMoment carrying a Moment and a Reason, where Moment 0 means "the present". I'll pass it as a defaulted trailing argument to the three stay calls and as a plain trailing argument to OpenStay, so every existing caller keeps today's behaviour untouched. The checks have to live in the module, inside the transaction and after the lock, not only in the form. Another desk may check a vehicle in or out on the same place in the meantime, and only the locked read sees that. One private CorrectionAllowed covers both entry and exit. It refuses NotAllowed unless CurrentUser.Role is 1, MomentAhead when IsMomentAhead says so, and otherwise the caller's "too early" refusal when the moment falls before a given bound. The callers are EntryOverlaps for entries and ExitBeforeEntry for exits.

The bounds differ. For an entry, the bound is the latest OUT_TIME among stays of either the vehicle or the place. An earlier entry would put the vehicle in two stays at once, or two vehicles on one place. A missing place binds -1 so it matches nothing. For an exit, the bound is the stay's own IN_TIME. IsMomentAhead allows five minutes ahead of the clock, because the fields hold whole minutes and the desks' clocks differ slightly. I'll make it public so the form can refuse early with the same rule the module applies. A corrected entry changes IN_TIME but never CREATED_TIME, which keeps ordering the place's stays. MAX ignores null exits, so an open stay on the place does not bound an entry. Whether that case is refused elsewhere still needs a look.

Every accepted correction writes an action-log row through LogCorrection, inside the same transaction. It records what was corrected, the clock moment as "before", the typed moment as "after", and the reason. This needs a new StayTimeCorrection log action. StayRefusalText also needs texts for the three new refusals. The check-in form swaps its loose date and time fields for a shared moment widget with a reason row, and check-out presumably gets the same widget.

For passwords, IsDefaultPassword and NewPasswordRefusal are static so the login flow can use them without an instance. A new password is refused when it is shorter than eight characters, equals the login ignoring case, or equals the seeded password. The Russian message comes back so the dialog can show it. ChangeOwnPassword re-checks by the stored login, stores the hashed password with UPDATED_BY set to the user, and logs a PasswordChange row in the same transaction. It returns false on a missing user or a database error. Where the login flow forces the change still needs checking.

Tests should pin down the following:
- A non-admin correction is refused NotAllowed.
- A moment four minutes ahead is accepted, but six minutes ahead is refused.
- An entry before another vehicle's exit from the same place is refused EntryOverlaps.
- An exit before its entry is refused ExitBeforeEntry.
- A Moment of 0 still stores Now().
- An accepted correction leaves a log row with the reason.
- Passwords of seven characters, the login in another case, or the seeded password are refused, while a valid one is stored and logged.